The comment on the render-scale parameter says why block sizes outside 0–4 are dangerous, but not what happens when a caller sends one. It should state plainly, as a deliberate decision, that such a value is ignored and the current settings stay as they were.

When the kRenderScale command arrives, SetParameter only acts if value is between 0 and 4 inclusive. In that case it sets blockSize and outputKind, where outputKind comes from CTexture::BlockKind of the value. The existing comment explains the danger of other values: they would divide by zero or stride the wiretap past its destination. It does not say what the code does with them, and a reader could take the guard for an incomplete check rather than a chosen behaviour. I still need to look past the guard to confirm there is no else branch, clamping or reset for out-of-range values.

I will rewrite the comment only, with no change to behaviour. It should call this a decision: any other value leaves both block size and output kind untouched. It should also give concrete cases, such as a block size of 7 dividing the area wrongly or -1 dividing by zero, so the reason is clear. I prefer this to clamping, because clamping would quietly pick a render scale the caller never asked for. A test should set a valid scale, then send 7 and -1, and check that blockSize and outputKind still hold the earlier values. It should also check that 0, where four points go to each pixel, is still accepted.